The command-line programmer has several gaps. A stop during the device's long pause after writing is not shown to end promptly. A board that never answers, or keeps refusing a block, can hang the run forever. Two names for the same port, such as a symlink, a doubled slash or a `..` path, are not caught. Bad settings files, or stdout on a full disk or closed, give vague or no errors. I want `--timeout` and `--max-resends` limits that end a board as "timeout". I want each of these failures to fail at once with a clear message and a distinct exit status.

Today the end-to-end tests cover a SIGINT that stops a run and frees the port. They also cover a table of usage and image errors that must never touch the port. That table only catches a port named twice in the same spelling. Its check for a missing settings file only looks for the words "settings file". Nothing covers stopping inside the device's pause after the last block, where the test comment puts a 12 s wait. Nothing covers a board that stays silent or refuses the same block again and again. Nothing covers the case where the report itself cannot reach standard output. I am adding `--timeout` (seconds, fractions allowed) and `--max-resends` as run limits passed to each board's worker. I am also adding a settings check, a device-identity comparison for ports, and an output check on exit. This file has to pin all of that down from outside the program.

For the pause, I wait until the simulated device has sent at least 992 block replies, then 2 s more. Then I send SIGTERM. The run must end with status 130 in under 2.5 s and print the line saying the image was written but the device was not started. After a short sleep, the device's `startBytes` must still be zero. This proves the stop ends the pause and does not let the start go out afterwards.

For the limits, a fault plan refuses block 0x3DF00 three times and `--max-resends 2` is set. The JSON report must show result "timeout", the exact message with the address and "0 % written", and two resends. The device must have received exactly three packets, so the third resend is never sent. The second case uses a silent pty with `--timeout 1.5`. It must end in under 4 s with status 5 and the "timed out after 1.5 s" line. The summary must still name the result. A unit test elsewhere checks that no time-left estimate appears once progress stalls.

The usage table grows. A symlink to the pty, `/dev//name`, and `/dev/pts/../pts/N` must each be reported as one device with the first port, with both spellings named in the message. A network name like rfc2217 is left as written, but that belongs in the option tests. New rows cover no port at all ("pass -p PORT"), a non-numeric or zero timeout, and a negative resend count. For settings files I want a message per case: unreadable, a directory, a FIFO (so the check must not block opening it), random bytes with no ComPort1 key, a file under a different key, a text value stored as a dword, and a CustomBaudRate that is not a dword. All of them give status 64. Building these needs `mkfifo` and `symlink`, so the test pulls in `sys/stat.h` and `unistd.h`. I also sort the `<thread>` include while I am there.

For output errors I run the binary through `std::system`, so shell redirections can send stdout to `/dev/full` or close it with `>&-`. `WIFEXITED`/`WEXITSTATUS` need `sys/wait.h`. Each of help, version, the port list, the JSON report and the human summary must exit 74 and say "cannot write to standard output". For the closed case the program has to hold the empty descriptor itself. Otherwise a pipe or port opened later would take number 1 and the write would "succeed" into the wrong place.

One edge: `--list-ports` prints nothing on a machine without serial ports, so writing to `/dev/full` would never fail. I probe the listing first and skip that row when it is empty, rather than expect a failure that cannot happen.